The pipe-mode spell command and the interactive checking command each carry their own identical copy of a line reader that strips the line end and a trailing carriage return. Both copies should share one implementation, so that a fix or change to line reading reaches every command at once.

In this file, ReadLine clears the string and reads with fgetc until EOF or '\n'. It drops one trailing '\r', so CRLF input works. It returns true if it stopped on a newline or collected any characters, which means a last line without a newline still counts and an empty final read ends the loop. The interactive command has the same function, byte for byte. Two copies will drift, and a later edge-case fix would have to be made twice.

I am moving the function into a shared cli/read_line.h (and probably a matching source file) and including it from both commands. I keep the signature unchanged, so the call sites in CheckLine's caller and elsewhere stay as they are. I still need to check whether the header puts ReadLine in a namespace: the old copy here sits in a file-level scope and the other sat in an anonymous namespace, so a bare call may need a using-declaration. A test should cover an LF line, a CRLF line, a final line with no newline, a blank line mid-stream (returns true with empty content), and immediate EOF (returns false).